In the new-list window, double-clicking a word moves it up into the word and meaning boxes for editing and takes it out of the list. The second press of that double click then selects the word that moves up into the emptied row. "Edit Word" would then take that word too, and "Delete Word" would ask about it. After a double click, no word in the list should be selected, so neither button can act on a word the teacher never chose.

As I read it, the double-click handling takes the clicked entry out of the list and loads it into the boxes. That probably happens on the first press or on the double-click signal. The list keeps processing the rest of the click, so the later press lands on the row the next word has just moved into, and that word becomes selected. Clearing the selection only inside the handler is probably not enough, because the list can select again after the handler returns. The fix has to hold once the whole double click is over. I also have to check that the current item, not just the selection, is not left pointing at that row, since "Edit Word" and "Delete Word" may read either one.

The test should add four words and double-click "three". It should then pin down that the word box holds "three", that the list shows "one", "two", "four", and that nothing is selected. Next it should press "Edit Word" and then "Delete Word", and expect each button's existing "choose a word" message, word for word. Finally it should check that the word and meaning boxes still hold "three" and "meaning of three", so no other word has quietly replaced them.